The first wizard page has become the place every other page borrows shared behaviour from. The banner click, the exit question asked on Cancel and on Finish, and the window setup when a page becomes active all live in the add-files page or the image-settings page. The effects page and the run page include those headers just to reach them. Each page also finds its wizard sheet its own way, some with a checked cast and some without. I want the behaviour that all pages share to live in one common place, so pages no longer depend on each other and stay consistent. What the user sees must not change.

Today every page derives straight from CPropertyPage. CDlgAddFiles holds several things the other pages need: the product-page constant and OnBannerClicked, the kExitQuestion text with a static-style QueryExit, and an OnQueryCancel that asks that question. CDlgImageSettings, CDlgImageEffects and CDlgOutputPage all wire their side picture to &CDlgAddFiles::OnBannerClicked. The first two answer Cancel through CDlgAddFiles::QueryExit. CDlgImageEffects reaches into CDlgImageSettings::SetActiveSettingsPage to set the Next text, show Back and set the title. For the sheet, CDlgAddFiles uses a qobject_cast and null-checks the result, the settings and effects pages static_cast GetParentSheet inline, and the output page has its own private Sheet(). The free function BrowseForFolder(owner, destination) also sits in the add-files header and uses QObject::tr.

The cause is simply that no page type sits between CPropertyPage and the concrete pages, so whatever was shared ended up in the first page that needed it. I'm introducing CWizardPage as that layer. It owns OnBannerClicked, QueryExit with the exit question, an OnQueryCancel that asks it, a GetSheet returning CWizardSheet*, and ActivateWithNext(showBack). That last one does what SetActiveSettingsPage and the add-files OnSetActive did by hand: set the Next text to "&Next >", show or hide Back, set the title from kAppTitle, then chain to the property-page activation. I could instead move the helpers into a free utility file. But they need the page's tr, its parent sheet and virtual overrides like OnQueryCancel, so a base class fits better than more static functions taking a page reference.

With the base in place, each page switches its base and its CPropertyPage:: calls over to CWizardPage. The banner bindings point at &CWizardPage::OnBannerClicked, and the OnQueryCancel overrides on pages 1 to 3 go away. The cross-includes of CDlgAddFiles.h and CDlgImageSettings.h, and CWizardApp.h in the settings page, can then go too. The output page keeps its own OnQueryCancel because it must refuse with kWaitMessage while a run is going. Otherwise it now defers to CWizardPage::OnQueryCancel, which has to ask the same question the old QueryExit && CPropertyPage::OnQueryCancel asked. Its Finish path calls the inherited QueryExit. BrowseForFolder becomes a member of CDlgAddFiles so it can use tr and this. The add-folder menu handler probably calls it with false and needs a check that it still compiles against the new signature.

One edge case is the sheet lookup. The add-files page used to skip ApplyLook, SetInputLists and SetOutputFolder silently when the cast failed. It will now call them unconditionally. That is only right if the pages are always hosted in a CWizardSheet, which the other pages' unchecked static_casts already assumed. I'll confirm the sheet is the only host. I also have to make sure CWizardPage::OnSetActive stays a plain pass-through. The output page sets "&Stop", hides Back and then calls it, so a base that re-applied "&Next >" would break that page.

The behaviour of BrowseForFolder should carry over unchanged. It returns empty on cancel, and for a non-local choice it shows "Please select a valid folder" and returns empty. Only the translation context moves from QObject to the page, which may matter if translations are keyed by context.

A test should pin down these points. Back is hidden on page 1 and shown on pages 2 and 3. Next reads "&Next >" and the title is the app title on each of those pages. Cancel on pages 1 to 3 asks the exit question and stays put on "No". Cancel during a run shows the wait message and does not close. Finish asks before exiting. Clicking the banner on any of the four pages opens the product page. Going Back from the run page still clears the result list.